The program cache undercounts the memory each parsed program holds. A parsed program also keeps its statements' own shapes, roughly as large as the text's shape again, so the byte budget does not reflect real memory use and the cache can grow past what it claims.

Today Engine::program charges each parsed Program as sizeof(Program), plus twice the length of lexed.shape, plus a syntax-tree node per token (full.tokens.size() times sizeof(Expr)). That leaves out that the program keeps its statements' shapes too, and together those are about the size of the text's shape again. A block's statements sit inside its own shape, so the text is counted once more, not once per nesting level. I raise the shape factor from two to four. Adding an exact sum over each statement's shape would be precise, but it means walking the tree on every parse. The charge is only meant to be a rough guide for eviction, so a constant factor fits with the node-per-token estimate beside it.

Since each entry now costs more, I halve kCacheBudget from 8u << 20 to 4u << 20 in the header alongside. A test should pin down that cacheBytes_ grows by the new amount for a parsed program. It should also check that eviction happens in least-recently-used order under the smaller budget.